Error messages about a scene paste whole lines and names into the text. A long or garbled line makes them unreadable. Also, any read failure on a scene file gets the hint "a scene must end with a jump…", even when the file did not simply run out. Messages should stay short, and that hint should only appear when it is true.

Right now NameOnLine puts cur_line_ in raw double quotes with no limit. A scene file full of junk can therefore put a garbled line of up to four characters into the message, since NameOnLine only fails on lines shorter than five characters. The checker already has a Quoted helper that cuts text to a limit with "…". I'll move it next to CharacterCount and DropCharacters so the game can use it here, with a shared kLongestQuote, instead of writing a second truncation. FindFile needs the same treatment, and so do the OpenFiles messages, which show file.display without quotes.

ReadSceneLine catches every GameError from open_files_.ReadLine. That includes "cannot read …" I/O failures, so it blames the scene's ending for an unrelated error. I'll have ReadLine throw a distinct ReadPastEnd, probably a subclass of GameError, only for the end-of-file case, and catch just that here and in ReadGiftBlockLine. Tests should check three things: a short line longer than the limit is cut with "…", a file that runs out still gets the hint, and a read error passes through without it.